The IPC request parser is being split so that a request's head is read and checked before its body is read. The fuzz target still builds a request with an inline string body and calls the old single-step parser. It needs to keep exercising header parsing, body decoding and the no-call path against the new shape.

Today the harness reads "name: value" lines until an empty line, taking the first line as the path. It then puts the rest of the input into request.body as a plain string and calls answer_without_call and read_ipc_request. After the split, SchemeRequest's body is no longer a string. It is something read on demand: nullptr when absent, and the bridge calls request.body->read(). The combined read_ipc_request is also gone. I keep the tail of the input in a local string and build the request with a nullptr body. The fixture's host::body_of could wrap the bytes, but going through a body reader adds nothing the fuzzer cares about. Handing the bytes straight to read_ipc_body targets the decoding directly.

I mirror the bridge's order. If read_ipc_request_head fails, for example on an unimplemented content type, the body is never decoded. When it succeeds, read_ipc_body takes the raw path, or the JSON path where empty bytes become an object and anything else goes through parse_json_strict. The key and admission checks live in Bridge, not here. The harness should compile and reach both the raw and JSON branches.